A picture saved with its formula is supposed to reopen as that formula: the file holds the markup after the picture, followed by a "\MFRMinfo{…}" trailer that gives the block's length in six blank-padded characters. A block of a million bytes or more cannot fit that field, so its count comes out wrong and the markup cannot be found again. The trailer should carry the whole count when it needs more digits, and reading should accept any number of digits. Existing files with the six-character count must still open. Pictures from convert "--to gif" and "--to jpg" should reopen the same way.

Today EmbeddedMarkupBlock only reads. It needs at least 17 bytes, takes the six characters that begin 7 bytes before the end, skips leading blanks and parses digits. It then cuts the block from N + 17 bytes before the end. The 17 assumes the trailer is always exactly that long. Nothing guards the digit loop against large values. How the trailer and block are written lives elsewhere: the test builds its own trailer string, and the writers probably do too. A seven-digit count would either get cut off or push the fixed offsets out of place, and then the reader returns the wrong bytes.

I will put the writing here so writer and reader share one definition. EmbeddedMarkupTrailer right-justifies the count to six characters and lets a longer count run wider. EmbeddedMarkup encodes the untrimmed markup as Windows-1250, appends CR LF and then the trailer. On reading, I could simply widen the fixed field, but then every file already saved would be misread. Instead I look for the trailer word near the end: it must start within the last 40 bytes, and the file must end in '}'. The count is the text between the word and the closing brace, and the trailer's length is whatever is left from the word to the end. If the word is not there, I fall back to the old six-character read with a 17-byte trailer. Because small counts keep their exact old bytes, new files stay readable the old way. Two behaviours are new: a file not ending in '}' is now rejected, and the count parser gives up once the value passes 2^40 so it cannot overflow. Using lastIndexOf means that if the markup itself contains the word, the final occurrence is taken, which is the trailer.

The callers in convert and Save probably need to switch to EmbeddedMarkup, and the gif and jpg formats need checking. Tests should pin down that a 122-byte block gives "   122", that "Ł" encodes to its one Windows-1250 byte with a count of 3, that 999999 still fits in six characters, and that a 1234567-byte block gets a seven-digit trailer and reads back whole.